The measurement window can work out a dish's f/D from measured dimensions, for example on the offset-dish page from width, height and depth. However, nothing carries that result into the feed window. Users have to copy the f/D and the design frequency across by hand. The measurement window should offer a way to open a feed window that is already filled in with the measured f/D and the design frequency. That way is available only once a measurement gives a usable f/D.

Today the feed window is reached with a DesignSeed, and MeasureWindow is built from one too. In the test it is DesignSeed{0.4, 1.2, true, 10368}, where 10368 is probably the frequency in MHz. The offset page takes width, height and depth fields and derives an f/D, but the number stays on the measure side. I want a feed button on MeasureWindow. It stays disabled until the current page has a valid f/D. When clicked, it builds a FeedWindow seeded from that f/D plus the seed's frequency.

I could hand the f/D back through the existing seed path instead, but a separate window that the user can keep alongside the measurement is more useful. For tests and any parent that wants to track it, MeasureWindow should emit a feedWindowOpened signal carrying the FeedWindow pointer. FeedWindow has to be registered as a metatype so QSignalSpy can hold it. Otherwise the test cannot get the window back out of the spy. The window should delete itself on close, so the measure window does not own it and it does not leak.

Edge cases: the button has to follow whichever tab is current, and it must disable again if a field is cleared or the dimensions give no f/D. The test should check that the button starts disabled. It then types 730, 800 and 60 on the offset page, clicks, and expects exactly one emission. The f/D field should read "0.8195", which is 0.81952 rounded to four places, and the frequency field "10368". Finally it closes the window.